Running `quodrel -c DIR -` writes the archive to standard output through a write callback. Every file's bytes are copied through the library's memory on the way out. When stdout is a file or pipe, the contents should go to it inside the kernel where the system allows it. This matters because large trees would then stream without the extra copy.

Today create_route handles the "-" archive by passing write_standard_output, together with kStandardStream, to quodrel_create_stream. That callback wraps console::write_output and turns a failure into errno or EIO. So the library only ever sees an opaque writer. The sink it builds, WriterSink, can't do a kernel copy, and every file's data passes through a buffer. The library now offers quodrel_create_to_descriptor. It takes a descriptor, builds a DescriptorSink and can use sendfile where the platform has it. I'll call it with descriptor 1 and drop the callback. Once the callback is gone, <cerrno> is no longer needed here. The header says the library leaves 0, 1 and 2 alone unless one is handed to it, so passing 1 fits its rules.

One edge case needs a check. console::write_output may have handled things the library's own write_all will not, such as buffering, the Windows console or text mode. I still need to look at that. The refuses_terminal check runs before the call and still guards against a terminal. A pipe whose reader is gone fails the write only where SIGPIPE is ignored; otherwise the signal is raised, so I should confirm how console/signals sets it up. A test should pipe `-c DIR -` output into extraction and compare it byte for byte with a file-based archive. It should also check that a closed reader gives the error exit.